The scene renderer draws every frame without shadows, whatever the graphics core's shadow switches say. Turning shadows on changes nothing. When shadows are enabled and shadow mapping is not selected, the scene should be drawn with stencil shadows, so the switch does what users expect.

Today GameObject3DManager::Render always calls RenderWithoutShadows. A comment there says the shadowed passes would come with the shadow techniques, so the graphics core's GetShadowsEnabled and GetShadowMapping settings are ignored. I want Render to read those settings from Managers::graphicsCore and dispatch. If there is no core, or shadows are off, it draws unshadowed as now. If GetShadowMapping is non-zero, shadow mapping is asked for, but I have no mapping pass yet, so it also falls back to RenderWithoutShadows with a note. Otherwise it goes to a new private RenderStencilShadows. Checking for a null core keeps early frames and tests without a core working.

The header needs the new private declaration and an updated Render comment. The source needs to include render/GraphicsCore.h. RenderStencilShadows probably has to respect showShadowVolumes. Tests should cover all three routes: no core or shadows off, mapping selected, and stencil.